When Newton iteration (IFLOW = 2) starts from a very dry soil under heavy rain, the full updates overshoot. The only remedy today is cutting the time step back and retrying, which wastes nonlinear iterations. I want an optional deck section, written as "LINESEARCH BACKTRACK", that damps a Newton update when it fails to lower the residual enough. Damped runs should converge with fewer back-steps and fewer nonlinear iterations and still close the water budget.

Today the nonlinear control knows only the FORCING and STEPCONTROL sections. A Newton step either takes its full update or, once the iteration fails, the time step is cut back and "BACK-STEPPING..." is written to the listing. On a dry sand at -10 m head with rain near its conductivity, the first updates jump far past the solution, so many steps back-step. I plan to halve the update, at most LSCUTS times with a default of 4, until the residual norm over rows with no prescribed head meets an Armijo decrease set by LSALPHA. A prescribed-head row only balances an unknown boundary flux, so it stays out of the norm. To keep the extra residual evaluation cheap, I keep the system formed at the full update and reuse it on the next iteration when the heads and boundary state have not changed. Line search works only on a true Newton direction, so the matrix has to carry Kr's derivative at every iteration while LSON is set. The reader must also reject a Picard deck and a second LINESEARCH line, and the echo has to print the settings.

The integration test runs the same dry-sand strip twice, plain and with "LINESEARCH BACKTRACK". The line-search run must count fewer "BACK-STEPPING..." occurrences and fewer nonlinear iterations, and its mass-balance error must stay below 1e-4 with no warnings. The LINESEARCH echo line must appear only in the run that asks for it. A separate unit check should confirm that the Newton matrix at a later iteration matches a finite-difference derivative of the residual.